When the daemon's thermal failsafe trips, the app says the fans are boosted to max because the emergency flag is set. That is not always true. On some machines the daemon cannot force the fans, and a fan may still be under system control or short of its maximum. The app should say "full speed" only while the daemon's reply shows every fan held there. Otherwise it should say the fans are not there yet, or give the daemon's reason for failing. Separately, a heartbeat that times out should count as a busy daemon, not a missing one.

Today the poll worker's run sends a heartbeat through trySend. If there is no reply it treats the daemon as unreachable, and any std::exception becomes std::nullopt. If a reply comes back, the emergency flag is copied into result.emergencyActive from heartbeat->emergencyActive(), at least on the refused path. The banner and the log then take "active" to mean "fans at max". Nothing checks the fans the reply carries, and nothing carries the daemon's reason when it could not write the SMC keys. A timeout and a refused connection look the same to the state.

I want a small pure function on PollWorker, emergencyHoldOf(reply, fans), that returns an EmergencyHold with fansHeld and an optional failure. It returns an empty hold when the flag is absent or false. A failure reason from the daemon wins: fansHeld is false and the reason goes through, even if every fan happens to look held. The daemon saying it could not force the fans is more trustworthy than a snapshot. With no failure, fansHeld comes from a shared everyFanHeldByFailsafe over the fans. A fan in manual mode but with a target below max, the 0.85 case, is not held. A systemLocked fan is not held. An empty fan list is not held, because I should not claim full speed for fans I know nothing about. Keeping this pure means I can test it as a table without the fixture.

In run I set emergencyActive and emergencyHold whenever the heartbeat reports an emergency, before the ok check. That way a refused reply, such as the daemon's SMC being out of reach, still carries the reason. The test I'm adding covers both ok and refused replies carrying "Unable to open AppleSMC IOKit service." and checks that no setAllFans command goes out. The existing rule that an emergency sends no command has to keep holding.

For busy versus absent, I add a trySend overload that reports busy through an out parameter. It catches HelperClientError and asks error.daemonBusy(). Any other std::exception still just yields nullopt. The old overload forwards with a throwaway flag so other callers don't change. The heartbeat passes result.daemonBusy. I would rather have the error type classify itself than string-match messages in the poll worker. Per the cases, replyTimedOut and connectTimedOut are busy, while connectFailed and readFailed are not. helperRunning stays false in all four, because a busy daemon still didn't answer. PollWorker::refresh needs to report daemonBusy the same way, and I still need to look at how refresh sends its heartbeat so it gets the flag too.

Downstream, the app state needs emergencyFansHeld, emergencyHoldFailure and an emergencyHoldChanged signal. The log should say each step once: not yet at full speed, could not force plus the reason, holds every fan, ended. The popover's emergency strip needs three English and zh-Hans texts and has to grow to fit a long reason. Those live in other files. Here I only pin the worker's behaviour.

The tests should pin down the hold table: no emergency, no flag despite a reason, all held, one fan short of the hold, one locked, no fans, a reason with locked fans, and a reason beside held fans. They should also cover the reason surviving both reply kinds, and the four error kinds mapping to busy or not in both run and refresh.